The plist document store is UTF-8 only, but it does not hold to that everywhere. Code can put a key, a value, a data string or a type name into the tree that is not UTF-8, such as a Latin-1 "é" or a surrogate. Save then writes a file that the next load cannot read, and no later save replaces it. Loads should refuse a file that contains any byte that is not UTF-8, whether in a header line or in the tree. Saves should refuse such a tree and leave the existing file untouched, so that what is saved always reads back whole.

Today the header comment lists only one save failure tied to the tree itself: a tree that nests deeper than plistDict::kMaxDepth, where the writer stops and the temporary file is dropped. On load, it says only that a declaration naming another encoding is refused. The reader refuses through a friend hook into plist: plistDict's reader records the refusal itself, and LoadSource swaps in a blank root afterwards when notAPlist_ is set. StartAfresh also clears the found fields and lastSearch one by one.

I want the same guarantee for encoding that the depth limit already has. The cheapest fix is to check bytes rather than try to repair them. The reader refuses any byte that is not well-formed UTF-8, whether a cut sequence, an overlong form, a surrogate or a value beyond U+10FFFF, in headers and in the tree. The writer drops the temporary file when the tree holds such text. I considered transcoding Latin-1 instead, but that silently alters data, and the store promises UTF-8 only. I also let ReadLevel report failure by its return value. LoadSource then calls NotAPlist, which now installs the blank root itself, so the friend declaration goes away. The search-clearing code becomes its own helper, since the search code is moving to another source file. NUL and a byte-order mark still count as UTF-8.

Tests should cover the checker on broken bytes at the start, middle and end. On the reader side, every kind of broken sequence in a header or the tree should end in "Not a plist file". On save, setting non-UTF-8 text through a value, a key, data, a type name or a nested array element should give an error, leave the old file unchanged and leave no stray temp file. Valid multi-byte text should save and read back identical.